The `db` subcommands of morlank-cli only create a line's database schema (`db init`) and report what it holds (`db status`). Three things still need hand-written SQL. An owner cannot give a login one of the line's roles: station, release or reader. Nobody can switch a line setting on or off. Nobody can read the audit trail of who changed what. We want `db grant LOGIN KIND`, `db set` and `db audit` (with `--since` and `--json`), all aimed at a line's database named by `--db`. Each should report plainly what it did, or why it was refused.

Today `DbCommand::run` connects and then makes a two-way choice: `DbInit` goes to `init` and anything else goes to `status`. Once `Request::Command` gains `DbGrant`, `DbSet` and `DbAudit`, and `main` sends those to `DbCommand` as well, that ternary would quietly answer all three with a status report. So the dispatch becomes a switch with one case for each new command. `status` stays the default, which keeps `DbStatus` behaving as before. The connection step is shared, so a failed connection still returns 2 for every subcommand.

Each new handler is a thin wrapper over a line-level helper. `grant` calls `LineRoles::grant` with `request.login` and `request.roleKind`. On success it names the group the login now holds, through `LineRoles::groupOf`. `set` calls `LineSettings::set` and echoes the setting and on/off against `DatabaseUrl::masked(request.db)`, so any credentials in the URL are not printed. `audit` uses `LineAudit::read`, which returns JSON rows ordered by audit id and filtered by an optional since time. Keeping the SQL in those line classes, and not in the command, matches how init and status already lean on `LineSchema` and `LineStatus`. Every failure is printed with a "db grant:", "db set:" or "db audit:" prefix and exits 2, the same code used for a connection failure.

One edge case is an audit read by a login without the needed rights. The bare server error does not help much. When `connection.fault()` is `NoPrivilege`, I append `LineRoles::needed` for the reader role, so the user learns which role to ask for. Output follows `status`: indented JSON under `--json`, otherwise one line per change. Each text line holds the time, the action, the role, os_user@host and the details as compact JSON. `auditText` is static, like `statusText`. An empty since has to reach the query as NULL so that all rows come back. That depends on how `PgConnection::exec` binds an empty string, and it needs a check.

Beyond this file, the header needs the four methods and `QJsonArray`. `CommandRunner`'s exhaustive switch needs the new enum values. The parser needs `--db`, `--since`, and validation of the role kind. Tests should pin down several things. Each subcommand reaches its own handler and not `status`. Grant and set print the messages above. A privilege failure on audit carries the reader hint. `--since` filters rows, and leaving it out returns every row. The text and JSON forms of audit carry the same fields.